Copying a file reads the whole source into memory before writing it out, so memory use grows with the file's size and a very large file may fail to copy. Copies should stream in bounded memory, still replace a longer existing target whole, and never damage a file that is copied onto itself, including by a wildcard copy into its own folder.

Today CopyFileBytes calls ReadFileBytes with MAXDWORD as the limit, which loads the entire source into one buffer. It then clears the target's read-only flag and hands that buffer to ReplaceFileContent, which opens the target for writing and writes it in a single WriteFile call. Because the source is read in full before the target is touched, a copy onto itself happens to survive. Streaming removes that protection: if opening the target empties it while the same file is still being read, the data would be lost. So I plan to open the source once, check with GetFileInformationByHandle (volume serial plus file index) whether the target is the same file and leave it alone if so, and otherwise copy fixed 64 KB chunks through a stack buffer. ReplaceFileContent then has no callers. A source that cannot be opened should still give E_OUTOFMEMORY, keeping the existing failure code.

The test needs a source large enough to span several chunks and end on a partial one; 300000 bytes of varied content does that. It should copy into a new file, then over a longer existing file to confirm nothing is left from the old content, then onto itself, and finally run a wildcard copy into the same folder, checking the bytes after each step.